The networking library's C++ code lives in a short, generic namespace, `vnet`, which can easily clash with other code linked into the same game and does not say which library it belongs to. Move everything under `vexolib::net`, in line with the library's name and its `VEXOLIB_` export macros. The flat `NetworkManager_*` entry points the game calls must keep the same names, signatures and behaviour. Only the C++ side gets the new qualified name, and every caller in the library and its tests must build against it.

This file is the thin export layer between the game and the C++ networking core. Each `NetworkManager_*` function gets the singleton through the local `manager()` helper, which wraps `vnet::theManager()` in a try/catch and returns null on any exception. It then forwards to the manager, its service or the socket loop. Some functions also compare a returned id against `vnet::SocketLoop::kNoId` to decide whether to report failure. Every reference to the core goes through the `vnet` qualifier, so moving the core into `vexolib::net` breaks this file until it follows.

The need is the namespace move itself. The implementation files switch their `namespace vnet {` blocks to the nested `namespace vexolib::net {` form. The tests already refer to `vexolib::net::NetworkService`, `vexolib::net::kMaxMessageLength` and the `sock` helpers. This file has to name the same types: `NetworkManager`, `SocketLoop` and its `kNoId` sentinel, and the `theManager()` accessor.

A cheaper option is a single `namespace vnet = vexolib::net;` alias near the top, which would leave every line below untouched. I would rather not do that, because the alias keeps the old short name in use. The point of the move is that `vnet` stops meaning anything in the code base, and an alias in one translation unit tends to get copied into headers. A `using namespace vexolib::net;` directive is also unappealing in a file full of exported free functions, since it drags the whole namespace into their lookup. Writing the full qualification out is wordier, but it is explicit and greppable, and it matches how the tests now spell it.

What must not move is the exported surface. The `NetworkManager_*` functions sit outside any namespace, behind `VEXOLIB_API` and `VEXOLIB_CALL`, and I keep them there with identical parameter lists. They are probably declared with C linkage in the header, so their symbol names do not depend on the internal namespace, but I should confirm that rather than assume it. The `manager()` helper stays in the anonymous namespace and keeps its catch-all, so a failure to build the singleton still turns into null and into the same `false`, `nullptr` or `""` returns as before. The `kNoId` comparisons in `NetworkManager_Listen` and `NetworkManager_Connect` keep their meaning; only the qualifier changes.

Around this, the rest of the library changes in the same sweep. That covers every header and source that opens the namespace, the job classes, the handler table and socket loop, the service, and the tests' `using` declarations. The same work also changes some internals. Asynchronous connections are now released for reading only after `onConnect` is delivered, and reads take one receive per pass into the loop's buffer. This file does not need to know about any of that, because it only calls `service()`, `loop()` and the manager's own methods, whose names it uses unchanged. I still need to check that `registerCallback`, `errorText`, `setFrameDealCount`, `setPaused`, `queueClose`, `peerName` and `clearError` keep their signatures.

For verification, the main check is that the whole library and test suite compile with no remaining `vnet` reference anywhere; a project-wide search should come back empty. Behaviourally, a test through the exported functions should pin down that listen and connect still return false on the `kNoId` path and fill `id` on success. It should also check that the getters still fall back to `nullptr` or an empty string when no manager is available. If the export list is checked, it should show the same `NetworkManager_*` names as before.